The program can print the case's front/back and inlay sheets, but there is no way to print a label for the disc itself. Printing a cover to a queue should also send a disc label when the document asks for one. It should be sized as a real label and sit where a disc tray expects it. Otherwise users need a separate tool for the disc.

Today a print job carries only the cover sheets: the composed pages hold LightRep1 and LightRep2, the listing and the inlay flag, and nothing about a disc. I am giving the document its own disc fields (outer and inner diameter, colour, whether the title and subtitle show, whether to print) and a picture slot of its own. The slot sits beside the three case pictures rather than inside them, so AllSides and the cover file's designed part stay as they are. Composition builds the label and a LightRep3 preview page. When discPrint is on, the label goes to the printer as a separate job after the cover sheets rather than as an extra page of the cover job. The sheet is probably different paper, since the label page is sized for its sheet (discSheetPage, traySheet).

The test should pin the end-to-end behaviour from the command line. It sets discPrint=1, a black discColor and discData=0 so no text interferes, chooses the tray sheet and prints to the test queue. It expects empty stderr, exit code 0 and exactly two finished outputs. The first output must still pass the ordinary front/back sheet check. The second must be a 120 mm square page with the ink running across its middle row from about 1.5 to 118.5 mm. That span is the default 117 mm ring centred on the page, within 0.3 mm.